The fuzzer's side-by-side check runs a few chains of rays' first hits through the lane tracer and, one chain at a time, through the plain path loop, then compares sums, draws used and segment counts. All of that bookkeeping lives inline in this fuzz harness, in static buffers and lane setup. The same comparison is wanted from other tests too, and this harness only reports "a chain's draws or segments differ" without saying which. The fuzzer should keep the same three-chain check with each chain drawing from its own offset, report the mismatch and the offending ray, and stop owning the comparison itself.

Today checkSideBySide takes the first hit of every ray and splits the hits into three chains. For each chain it keeps two draw streams in static arrays, and it starts both at the origin state of a reseeded source with an offset of 3 * 1000 * c. It runs accumulatePaths on one stream to get the expected sums and segment count, and it sets up a LaneChain on the other stream and starts it in PathLanes. Then it loops tracePathLanes until the call returns negative. Last, it compares each sum with expectSameColour, and it compares usedEnd and segments per chain. Every chain is skipped when c is not below pathLanes(), so on a narrow lane count some chains are never checked. The statics also carry state from one fuzz input to the next.

I want this logic in a shared place, the chains check header that sits beside the test support. The shared compareChainsSideBySide takes the packed scene, the starts, a list of Chain entries, the origin state and a count, and it returns a ChainsDifference with a message and a pixel index. The harness then only describes the chains: the first index, the count and the draw offset, still 3 * 1000 * c. It reseeds a local RandomSource to get the origin, and it prints a mismatch prefixed "side by side: " with the difference's text. I pass 2 as the last argument. I expect that is a lane count or a width to run the chains with, but I need to look at the helper to be sure. Dropping the c < pathLanes() guard here is only correct if the helper deals with more chains than lanes.

There are edge cases. The pixel the helper reports may be out of range, or unset when the failure is for a whole chain, so I clamp it to n - 1 with std::min, which needs <algorithm>. If n can be zero, n - 1 wraps around. I should check whether the callers ever pass an empty ray list. When n is below three, some chains get a count of zero, and the helper must accept that. Empty text in what means no difference.

The helper has to reproduce the old checks exactly. That means sums per pixel, the draw stream's usedEnd and the segment count per chain. A test should pin down that a seeded scene gives no difference, and that a chain whose draws diverge reports the chain's first pixel.